Each threshold method's names are spelled out in several places: two parallel name switches and a lookup here, and separate lists and labels in the window. Adding a method, or renaming one, means editing them all, and they drift apart. Each method should be described once, and every front end and the documentation should read that one description. Command-line names such as "otsu" and "maxentropy" must stay as they are.

Today the enum and the kGlobalMethods array live in the thresholds header. This file holds two switches, displayName ("IsoData") and lowerCaseName ("isodata"). It also holds globalMethodNamed, which walks kGlobalMethods and compares each lower-case name exactly. Nothing ties the two switches to each other or to the window's own method lists. The window keeps its own kLocalMethods and localMethodName switch, and that list already misses WolfJolion. That is the kind of drift I want to stop. So I am moving the names into one constexpr table of rows, each with the method, its name, its title and a summary, in a header of its own. The thresholds header will include that header, and this file will only compute levels.

The name functions leave this file entirely. The lookup by name and a row-by-method lookup probably belong beside the table, reading only its rows. That still needs writing and checking. The tests index expected levels in row order, so the rows must keep the order Otsu through MaxEntropy. The tests should confirm that lowering each title gives its name, that each name finds its method, and that "Otsu" and "" find nothing. Callers of displayName and lowerCaseName elsewhere, such as the batch tool and the window, still need a look.